The test AHostUnderAThreadLimitEndsByItsOwnQuit decides too optimistically that it can put the host under a pids limit. In many containers /sys/fs/cgroup is mounted read-only, or a group can be made but gets no pids limit of its own, yet the test still picks a hierarchy and then fails instead of skipping. It should run only where it can really make a group with its own pids limit, and otherwise skip with a message that says so.

Today pidsHierarchy walks the candidate v2 roots. For each, it checks that "pids" is listed among the controllers, writes "+pids" into cgroup.subtree_control, and accepts the root if reading the file back shows "pids". For v1 it falls back to /sys/fs/cgroup/pids when access() reports cgroup.procs writable. Neither check proves what the test needs, which is a child group that carries its own pids.max. On a read-only cgroup mount the subtree_control may already list pids because the host set it up, so the read-back passes even though the write failed. The access() check can also say yes while mkdir under the hierarchy is refused, or while the new group gets no pids.max.

So I want to probe the real thing: make a uniquely named directory under the root, check that pids.max appears in it, then remove it. I use a name with the pid in it so parallel runs don't collide. If mkdir fails, the answer is no. I'll add this as groupsWithPidsLimit and require it both for the v2 roots, together with the existing subtree_control check, and as the only check for v1, dropping access(). Proving it by doing it is more reliable than trying to infer mount flags from /proc/mounts. rmdir on an empty cgroup should succeed. If it doesn't, a stray probe group is left behind, which is harmless for the result.

The skip message should change too. "no writable ... controller" isn't accurate any more. It should say there is no pids controller this test may make a group in. The test itself then behaves the same wherever a usable hierarchy exists, and where none exists it now skips instead of failing.